Shared folders in QEMU-backed Linux guests go only over 9p. That is slow and behaves poorly for the guest. When the host has a virtiofsd daemon serving a share, the guest should get that share as a virtiofs device under the share's tag. Shares without a daemon should keep working over 9p exactly as today.

Two smaller things need fixing too. An EFI-booted guest with no serial port gets no console, so its early output is lost. The sound device's audio backend options should come from the host profile, which knows the host's sound server.

Today the builder treats every virtio file-system share the same way: as 9p. A single-directory share becomes one virtio-9p-pci device carrying its tag. A multiple-directory share is split into one device per folder, tagged "<tag>0", "<tag>1" and so on, because a 9p device exports only one folder. The console chardev is attached only when some serial port has a file-handle attachment. The sound device's -audiodev value is put together here from profile.audioDriver and the id.

For virtiofs, the daemon side is launched elsewhere, probably by the backend. The builder only needs to know which tags have a daemon and where each one's socket lives. I'm adding a tag-to-socket map on the launch, virtioFSSockets. When a share's tag is in it, I emit a socket chardev with id "vfsN" and a vhost-user-fs-pci device using that chardev and the tag, then skip the 9p path. The guest then sees one device whose root holds a folder per name, which replaces the "<tag>N" split. Shares whose tag is not in the map fall through to 9p unchanged, so a host without virtiofsd loses nothing.

vhost-user needs the guest RAM to be shareable with the daemon. So when the map is non-empty, I add a memory-backend-memfd object with share=on, sized in megabytes like the -m argument. I point the machine at it with memory-backend=mach-virt.ram. I reuse the virt machine's own RAM name rather than a fresh id so the RAM stays under the name it normally has. That probably matters for migration and saved state. Even so, a virtiofs device blocks save/restore, so the backend tests that save state have to pin themselves to the 9p fallback. I only switch the backend when needed, because shared memfd RAM isn't free and isn't wanted otherwise. Socket paths and tags go through escaped(), since a comma in a path would break QEMU's option parsing.

For the console, I'm moving the decision into its own function, connectsConsole. It returns true for an EFI boot loader, or when any serial port has a file-handle attachment. The command line then attaches console0 whenever that holds. The backend has to listen on the console socket under exactly the same condition, or QEMU will fail to connect. Having one function that both sides call avoids the two drifting apart. I still need to check that the backend uses it.

For audio, I'm replacing the inline format with profile.audiodev(id). The profile then owns the full option string, probably so it can add server details for pa, while "none" still yields "none,id=<id>". The hostProfileProbe test expects exactly that output for "none".

The test should build a Linux configuration with two shares: "halvane", which has a socket whose path contains a comma, and a multi-folder "halvane-agent", which has none. It should check four things. The memfd backend follows "-m 2048M" with the matching size. The chardev path comes out with the comma escaped as ",,". Exactly one vhost-user-fs-pci device appears, and no "halvane0" 9p tag. The agent share still becomes a virtio-9p-pci device with mount_tag=halvane-agent.